The two benchmark programs, the store/floor one and the exchange one, each keep their own copy of the list of book sizes and of the code that registers a case. They also each declare the same case type in their headers. The copies differ only in time unit and can drift apart. One shared definition is wanted so that a fix or a new book size applies to both benchmarks.

Today this file holds its own `kBookRows` of 1,000 and 1,000,000 rows in an anonymous namespace. It also has a `registerCase` that wraps a `Case` in a lambda. The lambda turns a thrown exception into `SkipWithError`, sets microseconds and real time, and pins the case to one iteration when `once` is set. The exchange benchmark has a near-identical copy that uses milliseconds. Both case headers repeat the `Case` function-pointer alias. I am moving all of this into one shared registration header in `bench`. The time unit is the only real difference, so it becomes a parameter. I am not keeping separate wrappers per program.

This file then includes the shared header and passes `benchmark::kMicrosecond` at both call sites, so its behaviour should stay the same. The unqualified `kBookRows` and `registerCase` still need to resolve, probably through a `using namespace bench` that is already present, and I should confirm that. The exchange program passes milliseconds and calls `benchBook` unqualified. A test, or a comparison of `--benchmark_list_tests` output before and after, should show the same benchmark names, units and single-iteration settings. It should also show that a throwing case is still skipped with its error message rather than ending the run.